Several service-stack benchmark programs each carry their own copy of the same small helpers: median of timings, the synthetic grey radiograph drawn with body shading, rib banding and grain, JPEG encoding, and in some the parallel curl timing. The copies have already drifted slightly. I want one shared version that all of the benchmarks use, while each keeps drawing the same pictures as now so that its results stay comparable.

In this benchmark, median sorts a copy and takes the middle element. radiograph draws a kWidth by kHeight Format_Grayscale8 image from a seeded QRandomGenerator, and jpeg saves through a QBuffer at a given quality. The other benchmarks repeat this code almost line for line. The one real difference is that this file shifts the rib banding by seed: it uses sin((y + seed * 13) / 37.0), so each of the kImages pictures differs, while the other copies use sin(y / 37.0). Because of that, the shared radiograph has to take a size, a seed and a row offset for the banding, with the offset probably defaulting to zero so the other callers can pass just size and seed. Here I keep a thin local radiograph(seed) that forwards kWidth, kHeight, seed and int(seed * 13). The rest of the file then needs no edits, and each picture keeps its old pattern. median and jpeg are brought in with using-declarations.

The other benchmarks move over the same way: their medians, their radiograph-to-JPEG paths and curlParallelMs all go to the shared code. The rest of the timing logic in each benchmark stays put. A quick check should confirm that the shared radiograph, called with the same seed and offset, gives pixels identical to the old local version. It should also check that offset zero matches the copies that had no offset, and that the JPEG sizes are unchanged, so results from before and after can still be compared.